Deleting the rate balances of one product fails when the balances file also holds a row whose product text is not a plain code, such as "11A". If that row sorts right after the chosen product, which "11A" does after "11" in text order, the deletion stops with "not a decimal number" and deletes nothing. Such a row should count as belonging to some other product. The deletion should then remove only the chosen product's rows, report how many it changed, and leave "11A" and every other product's balances alone.

When one product is chosen, the deletion walks the balances key starting at that product's text. It deletes rows while they still belong to the chosen code and stops at the first row of another product. To decide this it probably converts each row's Produto text to a decimal and compares it with the chosen code. With "11A" that conversion fails. By the failure described, the repair comes back with "not a decimal number" and has deleted nothing, not even the rows of product 11 itself.

I don't want to read leading digits, which would turn "11A" into 11. That would delete another product's balances, the same kind of slip as "5,3" being taken for product 5. I also don't want to treat the error as a reason to skip the row and keep walking. The key is ordered by text, so once a row stops naming the chosen code, the chosen product's rows are over. So a text that names no decimal code should simply count as "not this product", and the walk should end there normally. I should also check how other texts with no code, such as blanks or commas, behave, and keep this consistent with how the other product readers now treat such texts.

The test should seed five product texts, "10", "100", "11", "11A" and "9", each with two months at rate 0, and delete product 11 for 2015. It should expect ok(), exactly 2 rows changed, and the remaining rows to include both "11A" balances alongside those of 10, 100 and 9.